When the program removes itself, it runs a copy of itself from the temporary folder. That copy is left behind afterwards and is only cleaned up by a later sweep. The copy should disappear by itself once it finishes, so that nothing is left behind in the temporary folder.

Today handOverRemoval launches the temporary copy with a command line that carries a handover argument. It closes its own process thread handle, keeps the child process handle and resets the pipe's write end so the copy alone holds it. Nothing deletes the copy's file. Only sweepTemporaryCopies, on some later run, removes leftovers. A copy can't delete its own running image. So I open the copy's path with DELETE access, FILE_FLAG_DELETE_ON_CLOSE and an inheritable security attributes struct before CreateProcess. The child then inherits that handle, and I drop my own handle right after the launch. The file goes away when the copy's last handle closes, which is when it ends.

The share mode needs FILE_SHARE_READ and FILE_SHARE_DELETE so the image can still be mapped. That is probably worth checking on a real launch. If CreateFileW fails, the removal should still go ahead, and the sweep stays as the fallback. That means its comment should say copies normally delete themselves. A test should confirm that the temporary copy is gone once the removal finishes.